The debug line table is read by casting its raw bytes to a packed record type and handing out pointers into them. The table sits inside asset files with no alignment guarantee, so those pointers can be misaligned. Lookups should return their records by value, copied out of the bytes, and never read the table in place. The code generator tests should read the table the same way.

Today VMLineEntry is a packed struct. VM_FindLineEntry reinterpret_casts the buffer to an array of it and returns a pointer to an element, or null. The header is moving to a plain struct with copied-out records: an indexed accessor, VM_LineEntryAt, and VM_FindLineEntry returning std::optional<VMLineEntry>. This test file still does the old things. Generate() casts debug->Data() to const VMLineEntry* and assigns the range into out.lines. The MarkPosition test passes the returned pointer straight to VM_GetSourceLineNumber. Neither fits the new API.

In Generate I'll fill out.lines entry by entry through VM_LineEntryAt, up to VM_LineEntryCount, rather than keep the cast. The MarkPosition test then rebuilds a VMBuffer over out.lines, and I'll check that the lookup at each pc (28 and 70) finds an entry before taking its address for VM_GetSourceLineNumber. An ASSERT_TRUE guards against dereferencing an empty optional. Looping over the pc/line pairs keeps the pc in each failure message. The expected line numbers, 3 and 5, stay the same.